The dispatch stub builds its "malformed value on the wire" failure for a bad by-reference argument inline, while the value marshalling code keeps an identical private helper. The two copies can drift apart. Every malformed-parameter failure should come from one place so the message stays consistent.

When ServeDispatch walks getByReference(), it rejects any position that is out of range, repeated, or whose positional type VariantValue::CarriedBack refuses. Today it calls kj::throwFatalException with a hand-built KJ_EXCEPTION(FAILED, "malformed value on the wire", "by-reference argument"). The marshalling file already has a Malformed(what) helper that builds exactly that exception, but the helper is [[noreturn]] and sits in an anonymous namespace, so the stub cannot reach it. Copying the text again would just keep the duplication going.

My plan is to move Malformed out of the anonymous namespace and declare it [[noreturn]] in the remoting header next to WriteGuid and ReadGuid, with a comment saying it runs on the RPC thread and fails the call. The stub then calls Malformed("by-reference argument") and no longer needs kj/debug.h. I should check that the header it already includes brings in that declaration. The thrown exception keeps the same text and the same FAILED kind, so a test that sends a by-reference position equal to positional.size(), and another that sends a duplicate position, should both still fail with that message.